Several test files and sources have lines that run past the project's line-length limit or have misaligned trailing comments, so a formatting check or reformat pass flags them. These should be brought into the project's standard layout without changing behaviour, so that formatting checks stay clean and later changes don't drag in unrelated whitespace noise.

The font-height test in the GdiObjects suite builds its table of asked and made heights as two long rows, and the first row runs well past the column limit the rest of the code keeps to. The same kind of overflow appears elsewhere: a QCOMPARE in a status-bar test, a chained conditional in utf8Sequence, an ASSERT_TRUE wrapping loadBytes, and a table of invalid UTF-8 cases whose trailing comments no longer line up. These are all layout problems, not logic ones. I plan to lay the Case array out one initializer per line, which is what the formatter does once a braced list won't fit.

I'm not trying to pack the cases two or three to a line by hand. The formatter would just rewrite that on its next pass. The values and their order have to stay exactly the same, from INT32_MAX through {0, 0}, so the loop checks the same seven cases. No test is needed beyond the current suite still passing and the formatting check reporting nothing.